In the X11 window-list adapter, a Cached Desktop schedules a zero-interval timer each time it takes a fresh picture of the desktop, so that the picture counts as over once control returns to the event loop. The effect is that every tick where the window list is read makes the event loop turn a second time just to reset a flag. The picture should still end at the next turn of the loop, but without that extra turn, because the cost is paid on every tick.

Right now `Desktop` owns a `QTimer m_pictureEnd`. It is single-shot with a zero interval, and its timeout clears `m_pictureTaken`. Whenever the cached path finds no picture, it calls `takeInEvents()`, sets `m_pictureTaken`, and starts the timer. That gives the right meaning: one picture per pass of the loop. The catch is that a zero timer is a pending event, so the dispatcher has to wake once more only to fire it. That extra wakeup happens on every tick.

What I really want to know is "the loop has come around again." `QAbstractEventDispatcher::awake` is emitted exactly when the dispatcher wakes for its next turn. Connecting to it once, in the constructor, clears the flag without scheduling anything, so the start call in the refresh path can go away. I keep the `QMetaObject::Connection` and disconnect it in the destructor. `Desktop` is not a QObject, so nothing would cut the lambda's tie to `this` for me.

There are edge cases. `QAbstractEventDispatcher::instance()` can be null if there is no dispatcher yet on the constructing thread. In that case I skip the connection, and the flag stays set once taken, so it probably needs a look whether any caller builds a Desktop before the application object exists. `awake` also fires more often than a zero timer would, on every wakeup and not only after our tick. That only makes pictures end sooner, which is harmless. A test should pin down two things. Within one loop turn, repeated reads reuse the picture. After one `processEvents`, a fresh picture is taken.